Two speech-engine test files each carry their own identical helper that pumps the Qt event loop until a condition holds or a timeout expires. The duplication invites drift. One shared copy should serve every test that needs to wait on the event loop.

Right now this test file defines a file-local template, runUntil, above runFor. Another test file carries a word-for-word copy in its anonymous namespace. It takes a done predicate and a timeout defaulting to 20000 ms, and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until done() is true or the QElapsedTimer passes the limit. Then it returns done(). Keeping two copies means a fix to the timeout or the polling in one file can silently miss the other. So I want a single header under tests/support that both files include.

The shared version must keep the same name, default timeout and return semantics, so the existing call sites compile and behave unchanged. It should move unchanged rather than be reworked. Once it lives in a header it shouldn't sit in an anonymous namespace, so I'll probably make it a template in a named test-support namespace or inline in the header. That avoids ODR trouble if more test files pick it up. runFor stays local here, since only this file uses it.

After the move, the QElapsedTimer and QCoreApplication includes in these files may no longer be needed for runUntil, but other code may still use them, so I'll check before pruning. No new test is needed: the existing speech tests that wait with runUntil already cover it, and they should pass the same as before.